The music server client gives up on a slow call only at a built-in deadline, so a user cannot choose how long to wait for a sluggish server. The test for this also has to drip-feed a 20-second reply. Let the call deadline be set per connection, so slow servers fail in a chosen time and the test runs quickly.

The test ACallHasOneDeadlineHoweverSlowlyTheReplyComes now starts a FakeMpd that sends five lines four seconds apart. Each line lands inside the 5 s wait for one read, so only a deadline on the whole call can stop it before the 20 s reply is complete. Since that deadline is built in, the test always runs for several seconds, and callers cannot tune it. I want the overall call timeout to be part of the connection settings, given in milliseconds, probably through an optional second argument to the test's `on` helper that defaults to the current value, so other tests stay as they are.

With that in place the test can send one line a second for ten lines, a 10 s reply, and set a 2500 ms deadline. Each one-second gap stays well inside any wait for a single read, so a read timeout cannot end the call first, and the run should end at about 2.5 s. The test must still show that libraryPlaylists fails with "does not answer.", not with a partial list.